The sources are not laid out the same way throughout. Some short if/else chains sit on one line with their branches, while others are split. Small function bodies are squeezed onto a single line. Some long lines run past the width the rest of the code keeps to, and nearby calls wrap differently from one another. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, formatter-style layout with no change in behaviour. In this file that covers the registry store code.

In this file the code works as it is. The layout is what is uneven. `storePath` chooses its base directory with an if/else-if/else chain. It checks `ORVANTIS_REGISTRY` first, then `XDG_DATA_HOME`, then `HOME` plus "/.local/share", and falls back to "/tmp". In that chain each condition and its assignment share one line. The `int64_t` overload of `Statement::bind` and the `exec` helper both have bodies crammed onto a single line, while the text overload of `bind` next to them is already spread over several lines. There is also a stray doubled blank line after `kSchema`.

The fix is purely mechanical. Each branch body goes on its own indented line. The single-line function bodies are expanded to one statement per line. The extra blank line is dropped. The other files get the same treatment: long calls are rewrapped and the case tables in tests are realigned. That points to running one formatter over the project rather than hand-editing here, so that the rules stay consistent. Braces are not added to the if/else chains, because the other files keep the unbraced style with the bodies moved onto new lines.

The risk to watch is changing meaning while reflowing. In the if/else chain, each `else` must still attach to the right `if`. The C++17 if-with-initializer scoping of `xdg` and `home` must also stay intact. Nothing needs a new test. The existing suites should pass unchanged, and a check that the formatter reports no changes would keep the layout from drifting again.